A join of two map tables currently depends on whether a translation has run on the second table beforehand. Without one, the join pairs every line with every other line. With a protections-like table of a few hundred projects, each with a long shared path under the project name, joined against a client view of about fifteen hundred projects, that means millions of long comparisons, and the join ends empty with the excessive-combinations error. After a translation, the same join is fast and correct. Joins should give the same result and do the same work whatever ran before.

Today `JoinEntries` uses `other.search[otherSide]` only when a translation has already built it, and only when its fold matches `other.FoldsHeads()`. Otherwise it falls back to the plain path, which joins every pair. That path has two problems. It pays the full head-comparison cost for every pair, so a table whose heads share a long run after the project name exhausts the `MapBudget` and comes out empty with the error. It also lets the first pair that makes too many wildcards end the whole join, while the searched path just skips that pair and continues. So the same inputs can give an error or a correct table depending on history.

My fix is to always go through the search structure, building it first when no translation has. I would rather not keep the plain loop and tune the budget, because the work would still be quadratic and the bad-join behaviour would still differ. Building the structure up front costs about one pass over the other table, so I charge `budget.Take(other.Count())` for it. Folding is an edge case. The old code refused to use a tree whose fold differed from the other table's. The new tree has to group heads with case folded whenever either table folds, or a pair that the halves would join could be missed. So I ask for the tree by that combined fold, through an accessor that builds it or reuses it.

The header comments need updating: `JoinError` no longer reflects the wildcard limit, and the `Join` doc should explain the search structure and the limit behaviour. The table tests lose their plain-versus-searched comparison. In its place, a test helper joins every pair, newest first, through `MapJoiner`/`MapJoiner2` and serves as the reference. The bad-join test should expect the same outcome, with or without a prior translation.

In this file I want a test of the real case: 600 protection projects, every tenth with an excluded secret subtree, against a 1500-project view with `*.o` excluded. Run it with and without a prior translation. Both runs should have no empty reason, translate sample paths correctly, give identical lines, and give 600·2 + 60·3 lines.